The engine still tests input codes as bare numbers (Z1 > 0, Z2 > 0, Z7 == 0, BVERF >= 5, KZS == 3), and the header comments describe them the same way. Readers have to know the code tables by heart. Conditions and comments should say what they mean in domain terms, so the code reads correctly and stays right if a code changes.

Across the engine, conditions compare raw codes. The pore-pressure code checks Z1 in the range 1 to 4 for height lines, Z1 == 2 or 4 for slope-parallel flow, Z1 == 5 for the triangle net, and Z11 == 0. applyZ7 returns early unless Z7 is 0. Whether vertical sections are needed is written out as Z1 > 0 || Z2 > 0 in more than one place, once in the slice setup and once when the critical surface is copied. I am replacing these with named predicates on Input, such as heightLineWater, slopeParallelFlow, triangleNet, groundwater, excessPressure and sectionPressures, and with enum codes from the schema, such as Z7::LargerOfBoth and Z1::OneLineHorizontalFlow. That keeps each rule in one place, and a new water model only has to change one predicate.

The header comments that still quote numbers have to match the new names. In this header, the applyZ7 comment should name LargerOfBoth and say that any other code superposes, which is what the code does, instead of claiming "1 keeps both". The PORENWASSERDRUCK comment should point to Input::sectionPressures. Tests should show that the results do not change: the same pressures and section tables for every Z1 case, and for Z7 both at its LargerOfBoth code and at another code.